When the TOPP3 LP leaves the speed at a single interior station at zero, or at a tiny rounding-sized value like 1e-13, while the stations on both sides are moving, the resulting profile never gets across that station. The trajectory stalls at a point where it should only pass slowly. An isolated rest of this kind should be turned into a slow pass. A rest that spans two neighbouring stations should still be kept as a real stop.

The LP optimum can leave b and a at one station essentially zero, here b of 1e-13, even though the stations before and after are moving. The profile check first_unreached_station, probably using the interpolation code, then reports that station, index 5 in a parabolic dip a = (s − s_5)², as the first one not reached. The motion never gets past it, although nothing in the problem asks for a stop there. The problem has num_stationary set to {0, 0}, so no stop is requested at either end.

I want a small post-processing step, pass_single_rests(problem, s, profile), that finds an interior station whose a is zero while both neighbours move. It lifts a there to 1e-9 times the larger of its neighbours' a, computed with fmax. That speed is small enough to leave the LP solution essentially unchanged but nonzero, so the motion passes the station. Tying it to the faster neighbour keeps the value in proportion to the local speed instead of using one absolute epsilon. Rests on two adjacent stations are treated as intended stops, so the step must leave those alone.

The test should check the exact lifted value, 1e-9·fmax(a[4], a[6]). It should also check that first_unreached_station goes from 5 to nullopt once the rest is passed. Finally, after also zeroing a[6], the pass should leave a unchanged. The pass needs to be declared where the tests can reach it, and the interpolation header has to be included for first_unreached_station. Whether the solver pipeline calls the pass after the split still needs a look.